When a print destination fails, the unattended print answerer is asked about the retry report (41) and answers it the same way every time. The same destination fails again, so the loop never ends. A second retry should print nothing and say so, and the run should go on.

Today `AnsweredPrintChoices::Ask` treats every report alike. It opens `dialog_` with the report's settings, chooses the printer or file, and accepts. Nobody is there to pick another destination, so each retry after a failure gets the same answer and fails the same way, for ever. My fix is to let the retry report, `kRejectReportRetry`, be answered only once per asker. I record the first retry in a member flag. On any later retry, `Ask` shows an Information message through `ctx_.ui`: no destination was chosen and nothing is printed. It then returns false without opening the dialog.

I set the flag before `dialog_.Open`, so a first retry whose dialog fails to open still counts. The flag is never reset for the life of the object, so whether one asker spans several failures still needs a look. The header comment has to mention this second-retry case next to the existing "prints nothing" rule. A test should check that the first retry goes through the dialog as before, and that the second returns false, shows the message and leaves the dialog unopened. Other report numbers should stay unaffected.